Script sources can't be read or written yet. Loading or saving a script, whether plain (".gs") or compressed and scrambled (".gse"), always fails, and closing does nothing. The script compiler needs both forms. It should load either one by file extension, hand back the plain text and its length, and save a script in whichever form the target path's extension names. It should also let a caller put a one-time block of text in front of the next script that is loaded. Failures should show up only as false or empty results, with no messages written. Loading from inside an archive may keep failing for now.

Today `ScriptFile` is a stub. `Load` and `Save` ignore their arguments and return false, and `Close` is an empty body. The class holds no data, so nothing that asks for a script source gets anything back. I need a working object. It should carry the bytes, remember where they came from and where they go, and know whether what it holds is plain text or the scrambled payload.

The ".gse" layout is a 16-byte little-endian header followed by the payload. The header holds the format word, a zero, the payload length and another zero. The payload is the plain length and one level-9 LZSS block of the plain text, XORed with `kScriptScrambleTable`. I'll read the header words through the existing little-endian loader and compress with the foundation LZSS code, so I don't write a second codec. XOR works in both directions, so a single `Scramble` call both applies the table and removes it. `Encrypt` compresses and then scrambles. `Decrypt` unscrambles and then expands. I'm choosing to decrypt lazily. `Load` keeps the payload as stored, and only `GetLength`, `GetData` or `Decrypt` turn it into text. That matches what `Bytes()` is meant to expose: the bytes held right now, in whichever form. It also means a caller that only re-saves a ".gse" never has to decompress it.

The preamble is process-wide and used once. It is prepended to the next text that is loaded plain or decrypted, then cleared, and its length is recorded in `preambleLength_` so callers can offset positions. I'll split `Reset` from `Clear` with care. `Reset` frees the data, empties both paths and zeroes the flag, the lengths and the format word. It leaves the archive pointer and the preamble length alone. `Clear` goes further: it sets the preamble length to 0 and the format word to 1, which is the state of a new object. `Close` simply calls `Reset`. Archive loading and saving return false immediately for a non-empty archive name, because the file layer can't read archives yet.

There are several edge cases to get right. An extension that is neither "gs" nor "gse" is rejected on both load and save. A missing file makes `Load` return false after the existing-file check. A plain file larger than `kMaxPlainLength`, or a negative size, fails. A short read fails too. `kMaxPayloadLength` bounds the stored payload. `Decrypt` on a damaged payload calls `Reset` and returns false. A plain length of 0 also returns false but leaves the data in place. `GetLength` returns the cached plain length when it is nonzero, returns 0 for unscrambled data without a length, and otherwise decrypts. `GetData` returns null when decryption fails.

Tests need real files on disk, so I'll add a small temporary-folder helper that writes and reads raw bytes and removes itself afterwards. The tests should pin down several things. A ".gs" load should give back the exact bytes. A ".gs" saved as ".gse" should load back to the same text, with the header's length word matching the payload size. Unknown extensions and missing files should fail. A non-empty archive name should fail. The preamble should appear exactly once and then be gone, with `GetPreambleLength` matching it. Finally, a corrupted payload should make `GetData` return null and leave the object reset.